The station-dialog tests spell every checkpoint out as a run of separate one-line expectations: login state and log text, the visibility of the station list and the select button, the three station counts, and the state after selecting. This makes the tests long, and the point of each step is hard to see. I want each checkpoint stated as one compact check of the combined state, and checks that only repeat what the next step already proves dropped. The scenarios, their order and what they cover should stay the same. Failure output should still point clearly to the step that broke.

Each test in the StationDialog fixture drives the dialog through a scripted exchange with the fake server. After every arrival it checks several related facts, one statement per fact. In LoginStepsLogAndMaskedPassword, the login state and the "sending:user tessaly" log line are checked separately, and so are state 3 and the masked "sending:pass" line. StationLinesInPiecesFiltersAndItems checks Stations and SelectBtn visibility one widget at a time, both before and after the first lines arrive. AtMostOneHundredStationsTheRestConsumed compares rawLines().count, stationCount() and Stations->count() to 100 in three lines. The closing test does the same for listChosen, visibility and the connection, and later for an empty, hidden list. These facts always change together, so the separate lines repeat one thought several times.

I want one assertion per checkpoint, and I pick its form by what it compares. Related booleans go into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. That includes a state number paired with a log-line check, two hidden widgets, and listChosen with !isVisible() and !connected(). For isHidden() checks, EXPECT_FALSE of an || reads as "neither is hidden." Several numbers that must all be equal go into one EXPECT_EQ on std::tuple. Google Test prints both tuples when they differ, so a failure still shows which count is wrong. I prefer the tuple to joining with &&, which would print only "false". I prefer it to concatenating the counts into a string, which would blur types. The tuple on the left mixes the count types, and the expected side is a tuple of ints. Elementwise comparison handles that, but I need to confirm that rawLines().count compares cleanly with int and does not raise a sign-compare warning.

Some checks stay separate on purpose. The EXPECT_FALSE(log().contains("tessaly21")) check is a distinct property: the password never reaches the log. The same goes for the Stations->currentText() text and the station field string. Every ASSERT_TRUE(server.waitForReceived(...)) and qWaitFor also stays as it is, because those gates must stop the test before later checks read stale state. The arrive() order and the comments about split pieces and pending "331" text do not change.

In GreetingAndUserReplyInOnePieceSendThePasswordAtTheNextArrival, I drop the check that the login state is 2 after the combined greeting. The test then checks that server.received is exactly "user tessaly\r\n" and that the password goes out only on the next arrival. That sequence already proves the dialog stopped after the user step. A separate state number adds nothing that a failure would not already show. I also remove the blank line between the two login stages, so each stage reads as an arrival, a wait and one check.

One cost is that a failing && shows only that the combined condition was false, not which part failed. I limit that to small groups that share a cause, so the failing step is still clear from the test's position. The cap of 100 and the station texts go through EXPECT_EQ, where the values are printed.

What the tests must keep pinning down is unchanged. That means the login state reaching 2 and then 3, with the matching log lines, and the masked password. It means the list and button hidden until the first station line and shown after it, and exactly one complete raw line from the split piece. It means the cap of 100 across all three counts, and a clean close with no "quit" followed by an empty, hidden list on reopening. The other dialog and file-source tests get the same consolidation, so I will keep the idioms consistent across them.